Curved shapes such as tubes, torus knots, icospheres and cylinders currently render as faceted polyhedra, because their vertices carry only positions and the shading has nothing better than each face's own normal. Round furniture and ornaments look like cut gems. These shapes should shade smoothly across their curved surfaces, while genuinely flat parts such as a cylinder's end caps stay flat. It should also still be possible to get the deliberately faceted look for a shape when that is wanted.

Right now the shape generators fill only positions and triangles. makeTube builds each ring point as the centre plus an outward direction, made from normal and binormal at the angle v, scaled by radius. makeIcosphere normalizes its positions onto the unit sphere. makeCylinder places ring points at cos and sin of the angle with two centre points for the caps. The exact surface normal is available in every one of these cases, but it is thrown away. The mesh builder is gaining a per-vertex normals array and now carries normals through placement. So the generators are where the analytic normals have to come from. Recovering them later by averaging face normals would be the weaker choice, because those are only an approximation.

For the tube I keep the outward vector itself, which is unit length because normal and binormal are orthonormal, and push it as the normal. For the icosphere the normalized position already is the normal. I copy it before orientAwayFrom, which probably only reorders triangle winding. On the cylinder the side normal is the horizontal direction, with no y part. For the two cap centres I use down and up. That matters because the cap triangles also use the rim vertices, whose normals are horizontal. addShape's crease test gives those triangles flat copies of their corners. The rim's horizontal normals are ninety degrees from the caps, so the test catches them. I assume makeTorus goes through makeTube and so picks up normals too, but that needs a look.

For the faceted look I add faceted, which clears the normals. An empty array means flat faces everywhere.

Tests should check three things. The normals count matches the positions count for each generator. Every normal is unit length. Normals point away from the centre, so the dot product with the position, or with the radial direction for tubes, is positive. Finally, faceted leaves an empty normals array.